Under the General alignment, cells in LibreOffice come out placed wrongly or not at all. Error values are told apart only when the spreadsheet hands them out as strings, and the alignment is read through Value2, which not every spreadsheet answers. Cells should be placed the way the spreadsheet shows them in every spreadsheet we drive.

Today GeneralAlignmentOf takes only the cell's value as Value2 gives it. A Bool is centred and a number goes right. A string that reads as an error text is centred, and anything else goes left. That only works when a spreadsheet returns Value2 and hands error values out as strings. LibreOffice's automation may answer neither way. So I switch valueOf to ask for Value, which every spreadsheet answers. I also give GeneralAlignmentOf the cell's shown text and decide errors from that text first, whatever the value's type. The declaration gains a std::u16string_view parameter, hence the string_view include, and CaptureCell passes TrimCellText(shown).

Value brings dates and currency as structs from the UNO bridge, so toVariant has to turn oleautomation Date and Currency into numbers. Otherwise they would throw instead of aligning right. The run test's expected call list has to change from Range.Value2 to Range.Value. Tests should pin these cases: an error text centres even when the value is not a string, a Bool centres, a number, date or currency goes right, and a plain text goes left.